The rebuild locks' files sit in one per-user folder under /tmp. Unit test programs running at the same time use the same sandbox names, so they can hold each other's locks and block or disturb one another. Each unit test run should have a lock folder of its own, while the application and tests running beside it still share one folder.

Today lock_folder builds its path as "/tmp/" plus the app identifier and the effective uid, and it builds it once in a function-local static. That means every process of the user shares it, including two test binaries that both lock "box". I am changing it to come from std::filesystem::temp_directory_path and to be looked up at each use, so it follows TMPDIR. In this test file I then register a gtest global Environment. Its SetUp makes a fresh directory with mkdtemp, sets mode 01777 like /tmp so tests running as another user can still make their own folder inside it, and points TMPDIR at it. TearDown removes the directory. A static environment rather than a fixed per-test path keeps every test in the binary on the same folder.

Edge cases: if mkdtemp fails I leave TMPDIR alone and fall back to the shared folder rather than failing. remove_all takes an error_code so teardown never throws. The permission check on the lock folder (ours, no group or other bits) still applies inside the new parent. The in-process lock test in the heal tests, where a thread holds RebuildLock("box"), should keep passing within a single binary.